Archive downloads go over one connection and can only append to the partial file. That makes them slow for large archives on fast links. Downloads should be able to fetch several byte ranges at once, each written in place in the same file. An interrupted segmented download should continue from where it stopped.

Today the file class in this header can only create a file or append to one. It offers write_all, which writes at the current position, and flush_to_disk. A segmented download needs three more things. It must reopen its own earlier part file for both reading and writing. It must write at an arbitrary offset from several threads without disturbing the position that write_all uses. It must size the file up front so each range has room. So I'm adding open_for_update, write_at and set_size, and I'm not giving each range its own file, because the hash and the resume state expect a single part file. open_for_update follows the append_to rule: it refuses a link or anything but a regular file. It also lets readers share the file, because the download reads its bytes back to hash them.

On POSIX, pwrite keeps the file position untouched, and I retry on EINTR. On Windows, WriteFile gets an OVERLAPPED offset and writes in chunks. Because writers on several threads may hit a full disk at the same time, out_of_space becomes atomic. Tests should check that write_at leaves the write_all position alone, that concurrent writes to separate ranges land correctly, that set_size cuts and grows the file, and that a link is refused.